When a player adds their own picture, the game checks the minimum shorter side only on the original file. A very wide or very tall picture passes that check, but after it is shrunk to fit the play box its short side can become too small to play. Such pictures should be refused before they are decoded and stored.

Today ShrinkToFit works out the fitted size inline. It takes the smaller of maxW/w and maxH/h as the scale and rounds each side to at least one pixel. A picture that already fits, or has a non-positive side, is returned unchanged. The only way to learn the fitted size is to shrink real pixels, so the add-picture path cannot know the kept size until after decoding. I'll move that size calculation into a standalone FitInside(w, h, maxW, maxH), declared in the header, and have ShrinkToFit call it. ShrinkToFit returns the source when the fitted size matches it. This keeps one rounding rule for both the check and the shrink, so the two can't drift apart. I prefer that to copying the formula into the reader.

Edge cases: w or h of zero or less passes straight through, and each side still floors at one. The reader can then test the fitted minimum side against kOwnMinSide from the header info alone. For already-kept pictures it passes an INT_MAX box, so nothing is shrunk. Tests should pin that FitInside matches ShrinkToFit's output dimensions for fitting, oversized and extreme-aspect inputs.